The graphic set editor window cannot be localized. Its menu entries, the three group box titles, the name and author field labels, the "参照" buttons and the captions beside each bitmap slot are all fixed Japanese strings. Installing a translation has no effect on them. The music set editor, the stage editor and the shared recent-files menu are becoming translatable, and this window should match them. With no translation installed, every caption must stay the Japanese text it shows today. Object names and keyboard shortcuts must not change, so existing tests and scripts that look up widgets keep working.

Right now GraphicSetWindow builds every user-visible caption except the slot captions with QStringLiteral. That covers the group titles passed to buildGroup, the form labels for m_setName and m_staffName, the "ファイル(&F)" menu with its New, Open, Save As, Save and Exit items, and the "参照" button in each group. The per-slot captions are made by converting BitmapSlotLabel(slot) into a std::string and then into a QString with toQ. None of these strings reach Qt's translation machinery, so an installed QTranslator cannot change them and lupdate finds nothing to extract. The sibling windows are being moved onto translation calls, so this window would be the one left behind.

This class is a QMainWindow subclass, and every place that builds a caption is a member function: the constructor, buildMenu and buildGroup. That lets me use tr() directly, which is the form the code already invites. The translation context is then the class name, so translators see these entries grouped under GraphicSetWindow. Elsewhere the changes spell out QCoreApplication::translate with an explicit context, as with "MusicSetWindow" and "RecentFilesMenu". That is needed for free functions like BlockTip and FillRecentFilesMenu, and perhaps for a class whose tr() context would not be what is wanted there. Here tr() is shorter and gives the same kind of per-class context, so I see no reason to write out the context by hand. The Item array in buildMenu holds a QString, so putting tr() calls into its initializers just works.

The slot captions are harder. BitmapSlotLabel probably comes from non-Qt core code that returns plain narrow text, and it cannot call tr() itself. I want one helper, SlotLabel(slot), that returns a translated QString, and buildGroup should use it in place of the inline conversion. Its body still needs checking. A translate call on a string computed at runtime is invisible to lupdate, so the label table probably needs QT_TRANSLATE_NOOP markers, or a matching list of literals inside the helper, under a fixed context. Otherwise the labels would pass through translation but never appear in the .ts file.

Several things must not change. The source texts stay byte-for-byte the same Japanese, including the "(&F)"-style mnemonics and the full-width colons in "グラフィックセット名：" and "製作者：". That way the untranslated UI looks the same, and translators can see where the accelerators go. Object names stay as QStringLiteral or fromLatin1: "EndF", the buttonName values such as "Command1", and the item names like "NewFile". The shortcut string "Ctrl+Shift+S" is a key description rather than UI text, so it is not passed through tr(). The existing comment explains why that sequence is spelled out instead of using QKeySequence::SaveAs, and that still holds.

Beyond this file, the project's .ts sources need regenerating so the new GraphicSetWindow context and the slot labels show up. The CMake or lupdate setup also needs a look to confirm this source is included. The recent-files submenu added through AddRecentFilesMenu is handled in its own file under the "RecentFilesMenu" context.

A test should pin down two things. First, with no translator installed, the menu titles, action texts, group titles, form labels, button text and slot captions equal the current Japanese strings. Second, after installing a small test translator that maps one string in the GraphicSetWindow context and one slot label, the window shows the translated text while the object names and shortcuts, such as Ctrl+Q on EndF, stay the same.